Refusals that name a command-line option currently spell it out as a literal "--mix" or "--snr" string. That only reads right on the command line. The mix and SNR refusals should name their options in a way that can be shown correctly wherever the requests come from. User text quoted in the message must stay verbatim.

MixOptions refuses a format-setting request inside the mixed script, and SoundingPower refuses a signal with no sounding sample. Both build a RequestError whose text starts with a hard-coded "--mix" or "--snr". Elsewhere, refusals are moving to an option-naming form: RequestError takes kNamesOptions, options are written as "{name}" placeholders, and whatever is quoted from the user passes through Literal. Presumably that way braces in the user's text are not read as option names when the message is rendered. I follow the same pattern here rather than picking a spelling locally, so the option can be named later to suit the front end. Here that means "{mix}" and "{snr}", and wrapping entry.text in Literal. The index and the fixed explanation text stay as they are.

A test should check that a mix request setting rate, bits or encoding is refused with the option rendered as the caller expects. It should also use a request text containing braces and confirm that text comes through unchanged. A second test should confirm that an all-silent signal given an SNR is refused with "snr" named. Whether the rendering of kNamesOptions errors handles these messages end to end still needs a look.